Loading a saved protocol into the grid is slow and memory-hungry for large files. The reader turns every cell into its own string and returns a list of rows, and the store then packs each row's three cells into one string again. A protocol of 100,000 rows therefore makes hundreds of thousands of short-lived strings before the grid holds it. Loading should go straight to the store's compact form. The rows, any change notice sent to listeners, and the saved state must stay exactly as they are now for every encoding, quoting and line-ending case.

Today ParseProtocolBytes cuts the bytes at Ctrl+Z, settles the encoding from a BOM or platform::ReadsAsUtf8, and hands off to ParseLines. ParseLines counts the lines to reserve the vector. It skips lines that start with '.', and calls ParseLine on each remaining line. ParseLine finds the separator (tab if the line has one, else ';'), unquotes writer-quoted fields into a fresh QByteArray, and runs the CellDecoder on every kept field but a blank first one, so each line becomes a ProtocolRow of three QStrings. ReadProtocolFile does its size and row checks and then parses. The store keeps a PackedRow per row, one QString holding all three cells separated by nulls. A load therefore allocates three strings per row, packs them, and throws them away.

I mean to split the work in two. SplitLine only finds the bytes of the three cells and writes them into a reused LineCells. Quoted fields are unquoted into per-column buffers that keep their capacity, and the blank first field points at a static " ". Decoding then becomes a separate step. ParseLines turns into a template that takes a reserve callback and an add callback. One caller, ParseRows, decodes into ProtocolRows for the existing API. A new caller, ParsePackedRows, writes characters directly into ProtocolStore::PackedRows::AddRow. This keeps one splitter for both paths, so the rows cannot drift apart. The alternative is to let the store repack a vector of rows more cleverly, but that would still build every QString first.

For the packed path I need the room before writing. A cell's UTF-16 never has more units than its UTF-8 bytes, so the sum of the three cell byte sizes is enough in either encoding. Windows-1252 is one byte to one unit. I take the mapping once from platform::FromWindows1252 applied to all 256 bytes, so it matches what the decoder would give, undefined bytes included. For UTF-8 I copy bytes while OR-ing them together. If nothing is at or above 0x80 the copy is already right. Otherwise I fall back to the CellDecoder for that cell and copy its result, which keeps its handling of BOM-in-cell and invalid sequences. AddRow truncates and squeezes when fewer units are used, and an all-empty row stays a null row.

The header check on the first line now decodes that line through DecodeRow before comparing. DecodeRow leaves cells of zero bytes as empty strings, which matches what ParseLine produced. I also guard memchr with a Find helper so a length can never go negative.

Other pieces follow from this. The Ctrl+Z and BOM handling moves into ParseFileBytes, which takes a parse function so both paths share it. The file checks move into ReadProtocolFileBytes in the anonymous namespace, so ReadProtocolFile and a new ReadPackedProtocolFile share them. The store needs a public PackedRows type and a ReplaceDataRows overload for it. The panel's load should probably switch over, while its Replace notice must still carry the same rows as ReadProtocolFile, which needs a look.

A test should write files to disk and load them through the panel. It should compare each store row with ReadProtocolFile, check that every non-empty cell view is null-terminated, and check one Replace change with equal rows and no unsaved state. The cases should cover Windows-1252 including undefined bytes, UTF-8 with and without a BOM, a BOM inside a cell, invalid UTF-8 after a BOM, writer quotes, empty lines and lone CRs, dot lines, header-first and header-only files, and an empty file.